The capture tool can only keep chosen frames as PNG files, always counted from the start of the show. To review or share one stretch, I want to give a start and end time (`--from`, `--to`), get only that stretch's frames and matching soundtrack, optionally as a single MP4 (`--video`), and get usage text from `--help`.

Today `CaptureOptions` holds only the frame rate, the size, an optional list of `times`, the output folder and a contact sheet path. `RunCapture` plays the show on the virtual clock and returns the number of PNG files written. There is no way to bound the stretch that is kept. I will add `from` and `to` in seconds, defaulting to 0 and a huge value that stands for the end of the show. The show still has to play from its start, because its state only advances by running the frames. So frames before `from` are drawn but not read back, which avoids the costly readback. The sound is probably handled the same way: it is mixed throughout, so the mix state stays right, and only the range is written to the WAV file.

A `video` flag sends frames to ffmpeg as show.mp4 instead of writing PNG files. Because of that, `RunCapture` should count frames kept, not files written. A `help` flag and an exported `Usage()` let the entry point print the text and exit cleanly. `times` still applies, but only within the range. `from` at or past `to` needs a look. The tests should pin down a range at 10 fps from 1 to 2: it keeps frame_000009, has no frame_000010, and its soundtrack is 44 + 44100·4 bytes. With `--video` there should be an MP4 and no PNG files.